Today the whole-text search treats everything typed as a single phrase. The words must stand in the entry in that order, and only the last word may be a beginning. That is too rigid. Someone looking for entries about two things has to guess their order and adjacency. They cannot leave a word out, and inflected forms of a Spanish word are missed. The search should take a small query language instead: loose words matched anywhere in the entry, also by stem; quoted phrases kept exact; and a leading minus to exclude a word or phrase. An entry answers only when it holds everything asked for and nothing left out.

Right now palabrasConsulta splits the query at white space, and Buscar_En_Textos looks for those words as one phrase. Folding is per Latin-1 character, with "ñ" kept as its own letter. The separators are spaces, paragraph breaks and non-breaking spaces. Each hit is a single phrase occurrence starting at a word's start, and buscarFraseEn gives the same for one text. The phrase is the whole model, so there is nowhere to add unordered words, exclusion or stemming. I could bolt quoting onto the phrase scan, but a word-level search would then still mean scanning every position. The better course is to parse the query into terms (in a new consulta.h, which this header includes) and answer loose words from an index of each text's words and their stems. Phrase matching moves into its own unit and keeps the folding rules.

The public surface changes to match. palabrasConsulta goes away, because the parse lives with the query module, and analizarConsulta reports why a query asks for nothing. buscarFraseEn becomes buscarEn, since it is no longer only phrases. For a single text, the vocabulary is that text's own words, so the fuzz target can check it against a plain scan. The header's definitions change too. A word is a run of letters and digits. A word's hit covers the whole word, while a phrase's hit spans its words and the separators between them. Overlapping hits from several terms merge into one, so the promise that hits never overlap and come in increasing order still holds. Buscar_En_Textos now builds the folded texts, their words and their stems on the first call.

There are several edge cases. A query term with a character above Latin-1, or the 0 character, used to empty the whole result; now only that term matches nothing. An excluded term contributes no hits. Only the last term may be a beginning, and only when it is asked for and is a word or an open quote. A quoted stretch holding no letter or digit drops out. The header comment has to say all of this plainly.

For tests, the existing regex-based independent scan should cover quoted phrases, with the last word either whole or a beginning. The query language should be checked on the real texts by entry sets and hit counts. The fuzz target should compare buscarEn with a naive reading that stems each text word through Snowball's Spanish stemmer.